The app has a sync layer, but the application object knows nothing about it. When the app becomes active it refreshes the widget, looks for other processes' commits and has windows re-check their day, yet it never pulls changes from the sync server. Activation should also trigger a pull when sync is configured. When sync is not configured, the app should keep working as it does today.

QuillbrookApp is assembled from a Parts struct of collaborators. Preferences is always present. The color scheme and updater are optional and documented as "may be null". becameActive() refreshes the widget, checks for other processes' commits and prompts windows to re-check their day, and nothing in it reaches a sync server. I'll follow the same injection pattern: add a nullable sync::SyncService pointer to Parts and an accessor that returns it. A forward declaration in qb::sync keeps the header light. Building the service inside the app would tie it to a real network transport and make it hard to test. Injection lets tests pass a service wired to FakeCalDav through connection(). I also update the comment on becameActive to mention pulling.

The implementation still needs a look. becameActive must check the pointer for null and skip the pull when it is null. Tests should pin down two things. First, activating with a service backed by FakeCalDav issues requests to the server; the fake now answers PROPFIND on the collection, so discovery may run first. Second, activating with no service still behaves as before.